When the operator presses Stop while the re-sampling question is still open on the panel, the stop's own question takes its place. The open question is then answered "no" without the operator ever seeing it. A second question should be refused with a message telling the operator to answer the open one first. The open question must still act when it is answered, and Stop must ask normally once nothing is open.

Right now OperatorSession::confirm and confirmThen hand every question straight to the panel. The panel shows one question at a time, so a second ask replaces the first. The replaced question's callback probably fires with "no", and that silently cancels something the operator never answered. I'll count open questions in the session: increment when confirm asks, decrement in the answer callback. I decrement before checking yes and stillValid, so even a "no" clears the count. confirm and confirmThen both refuse with the AnswerOpenQuestion message while the count is non-zero. confirmThen has to check before its login, because otherwise the password prompt would come up first. I prefer this to queueing the second question: a queued Stop could act long after the situation changed, and the operator should decide again.

The test drives the monitor scenario. It runs a mould cycle, defers the panel's answers, and requests re-training so one question is open. Then it presses startStop. It expects the message, and after a short wait it checks that there is still exactly one question. Answering yes must reach Retraining. A second startStop then asks, giving two questions in total, and answering yes reaches Stopped.